The serial line read-timeout test fails now and then on a loaded machine even though the read logic is fine. One case only means something if the fake device sends its bytes close together in time. When the test's sender thread is woken late, the gap between steps grows, the interval timeout fires where it normally would not, and the timing or byte-count checks fail. I want that case to be judged only on runs where the device kept its timing, and to fail clearly if it never does. The other cases and their bounds should stay as they are.

Today each case in ReadTimeoutsEndAReadWhenTheyShould runs once. It sets the timeouts and purges the receive side, then starts a Sender that sleeps until each step's atMs and writes its bytes. It times line.read and checks the duration against minMs and maxMs, and the count against minGot and maxGot. The Sender only joins in its destructor and records nothing about when the bytes actually went out. So if the scheduler wakes the thread late, the test cannot tell "the read ended early because of a bug" from "the read ended correctly because the device paused too long".

For most cases that doesn't matter: a silent device, or one burst at time zero, gives the same result however late the thread runs. One case feeds several steps and expects 3 bytes in 280 to 1800 ms, and that depends on the steps arriving inside the interval. That is where the flakiness comes from. Widening its bounds would make it pass but stop it testing anything. Raising thread priority isn't something a test should do, and it still guarantees nothing. So I'll measure what actually happened and replay the case when the device misbehaved.

In Sender, the thread stamps Clock::now() into a vector after each writeAll. The lambda therefore captures this, so the vector has to be declared before m_thread. That way it is constructed before the thread starts, and destroyed after the join. I'll add a join() that checks joinable, so the destructor can call it too without joining twice. longestGap() walks neighbouring stamps and returns the largest difference in milliseconds. It is only meaningful after join(), and calling it then also avoids reading the vector while the thread writes it. With fewer than two steps it returns 0.

Each case gets a gapsBelowMs field, defaulting to 0, meaning any gaps are fine. The timing-sensitive case sets it to 120. The loop body becomes up to 5 attempts. Each attempt sets timeouts, purges, plays, reads, and joins the sender. If gapsBelowMs is positive and the longest gap reaches it, the attempt is thrown away without checking anything. Otherwise all the existing expectations run, inside that attempt. Cases with 0 always count on the first attempt, so they behave exactly as before. After the loop I'll expect that some attempt was played, with a message saying the device never kept its timing. That way a machine too busy to ever meet the gap fails visibly instead of passing quietly.

A few details. The sender must be joined before longestGap, and ideally before the assertions, so late bytes are in the pty rather than in flight. Bytes that land after the read ends are cleared by the next attempt's or next case's purge, which is why the purge stays at the top of each attempt. Buffer, got and start move inside the attempt so nothing carries over. The gap check is strict in the right direction: a gap equal to the limit already discards the run. The ASSERTs on setTimeouts and purge still end the test at once, which is right, since a retry wouldn't fix those.

What the test should pin down stays the same as before: each case's duration window and byte count. The difference is that the gap-sensitive case is checked only on runs where its precondition held. It should also never pass without at least one such run.